The spatial grid is still a stub. Building it only records the generation, the particle count and the wrap flag; every cell lookup comes back empty and `cell_of` always returns cell (0, 0). Any pass that needs neighbours, such as contact, relax and interaction, therefore finds no candidate pairs. I want the grid to work. It should bin particles into 16-unit cells, answer cell and coordinate queries, honour wrap, and report the per-cell rigid markers and the element presence flags. It must also stay cheap to rebuild before every pass, at both small and very large world sizes.

Right now `SpatialGrid::build` increments `generation_`, stores `particles.size()` and copies `wrap`, and does nothing else. The constructor ignores its capacity hint. `cell` returns an empty span, `find_cell` and `find_or_insert` return nullptr, and `cell_of` returns a default coordinate. The comment says it plainly: it is a grid with no cells until the neighbour search lands. Everything downstream that walks cell pairs has nothing to walk.

The header already points at a design: a `GridCell` owning a `std::vector<std::uint32_t>`, with `<unordered_map>` included for the sparse case. I'm not going that way. Every occupied cell would own a heap vector, and unordered_map allocates a node per key. Both would churn on every build even though the header promises that allocations are kept. Instead I'll do a counting sort. The first pass assigns each particle a slot, pushing a new slot the first time a cell is hit, and counts particles per slot. A prefix sum then turns `counts_` into fill cursors, and a second pass scatters indices into one flat `indices_` array. Each cell gets a span into that array. This gives cells in first-hit order and indices in array order inside a cell, which keeps the later pair sampling deterministic.

Mapping a coordinate to a slot needs two paths. Up to `kMaxDenseCells` I keep a dense u32 table. When the geometry is unchanged I reset only the entries listed in `occupied_`, instead of refilling the whole table. Above that limit I use an open-addressing map with linear probing. I record every filled position so the next build can clear just those. I size the map to twice the particle count, with a floor of 32, rounded up to a power of two. That means it can't fill up within a build. If it grows more than eight times too large, I shrink it. The hash puts four horizontally adjacent columns into consecutive entries, so scanning a row touches few cache lines. Consecutive particles usually share a cell, so I also cache the last column, row and slot.

There are several edge cases:
- **NaN and huge positions.** These go through a saturating float-to-int conversion, where NaN becomes 0.
- **Negative cells.** Floor division plus a modulo that corrects negative remainders handles cells below zero when wrapping.
- **Zero-size worlds.** A world with zero columns or rows turns wrap off, so no modulo by zero can happen.
- **Particles outside the grid.** Without wrap these get no slot and are left out of the index array.
- **Partial last cell.** If the world width or height isn't a multiple of 16, the last column or row is partial, so I record a seam span of 2 instead of 1.
- **Geometry changes.** A new size reallocates the dense table, and switching between dense and sparse releases the other structure.
- **Oversized capacity hints.** The hint is clamped to 2^26 before reserving.

The header has to change as well. `GridCell` should hold a span that is valid until the next build, plus a `rigid_solids` count alongside markers A and B. It needs a parallel accessor over occupied cells, a slot lookup, `kNoSlot`, and free functions for the per-particle markers. Marker A means a rigid element code in state Solid. Marker B adds the condition that no bond slots are filled. Presence bits come from a 256-entry table ORed over the array and unpacked at the end. The pair sweep that consumes the grid probably needs its own header, and the passes that called the stub need a look.

Tests should pin down several things. Cell order and within-cell index order should match first appearance. Rebuilding with the same geometry must leave no stale cells, and the sparse path must give the same results as the dense one. Wrapped coordinates and out-of-grid particles need coverage, and so does NaN handling in `cell_of`. Finally, the sweep's visit counts per cell and cell pair should follow their pair-count regimes.